List controls in our Qt dialogs always show a vertical scroll bar, even when the dialog description does not ask for one. A one-row list, such as a unit picker, then shows its item with arrows beside it. Lists should show a scroll bar only when they are declared with vertical scrolling.

In DialogWindow::MakeWidget, the list branch sets up a QListView with uniform item sizes, no editing and single selection. It then forces Qt::ScrollBarAlwaysOn whatever the control's layout says. The layout already carries a VerticalScroll flag taken from the dialog description, so the fix is to honour it. When the flag is set, the bar stays always on as now. Otherwise it is always off. I choose ScrollBarAlwaysOff over ScrollBarAsNeeded because a list made without VSCROLL should look the same however many items it gets. AsNeeded would make a bar appear and vanish and shift the width of a one-row field. I'll note this in a short comment.

The units dialog that the main dialog now opens probably relies on these one-row lists, so I should check that its controls lack VSCROLL and that scrolling lists elsewhere still declare it. A test, if the widget layer has one, should build a list control with and without VerticalScroll and check the resulting verticalScrollBarPolicy.